A window whose menu holds a very long submenu, such as a thousand cities, still takes too long to show because every entry is made up front. Entries should be made only when that submenu opens, or when one of them is asked for by name, and choosing one should work either way.

Today `ProgramView::action` and `ProgramView::menu` walk every form's view in `forms_` and return the first `MenuView` hit by name. `MenuView` is about to stop making the entries of a long submenu until it opens. A lookup that misses will then make every pending long menu in that view, so its `action` and `menu` can no longer be const. Walking all forms would trigger that costly fill in each window the search passes through, even though the entry lives in only one of them. The first-match rule could also return a same-named entry from the wrong form. The `Control` already carries its `form`. So I resolve it with `app_.findForm`, pick that form's view through `findView`, and ask only that view. An unknown form or a missing view yields nullptr.

The tests should pin down that asking for the submenu itself ("Cities1") leaves it empty until `aboutToShow` fires. Once opened, its entries should be in order, with the right text and check state. A separate case should ask for "CityItem1000" before the menu opens, get a proper action with its text, and be able to trigger it.